The season calendar has no developer key mode: typing letter codes while Shift is held should run test actions such as booking money, toggling the match engine's fast mode, opening the diagnosis screen or a network read test. The end-of-turn button should also grey out when no manager is left to hand over to. All of this must still build and run where the GUI or these screens are missing.

The season code reaches the GUI and the later season modules through two hook tables, Season_Gui_Hooks and Season_Module_Hooks, whose members default to harmless lambdas. The calendar's new key detector and the greying of the end-of-turn button need things neither table offers today: whether Shift is held, setting the button's greyed state, starting the diagnosis screen, the network read test, and the engine's fast flag. Calling the GUI or the engine directly would tie the season code to them, and a build with the season but without the GUI registers only Spielstart_Pruefen. So I add these as hook members with defaults instead.

The defaults matter. Taste_Shift returns false, so the detector never takes keys where no GUI answers. The others do nothing, so a build without the diagnosis screen or the read test simply has no effect for those codes. The GUI registration has to fill in Taste_Shift and Menue_Set_Icon707_Status, and the module table has to fill in Spielfeld_Set_Fast. The diagnosis and read-test hooks probably still need a look for where they get registered. Tests should override Shift, the pointer position, the button state and the fast flag and record what they receive. They should pin down that codes count only with Shift held and the pointer at (1, 1), that a wrong key resets the detector, and that a code typed in full runs its action.